The main window should share ownership of the loaded places instead of relying on a caller-owned object. Today the window can end up relying on a `Places` that lives outside it. Lists that draw on place names need those names to stay alive as long as the window does. Callers, including tests, must hand the window places in that shared, read-only form.

This Qt fixture currently keeps a const `norvanta::data::Places` member, built from three `PlaceRow`s. It hands that member to `norvanta::ui::MainWindow` next to the toolkit. Other parts of the work appear to have the lists filled in one go from items tied to the place names, rather than added one text at a time. So the window probably keeps its own reference to the places after construction. A plain const member or reference leaves that lifetime to whoever built the window. A `std::shared_ptr<const Places>` makes the window a co-owner and keeps the data immutable. Copying `Places` into the window would also work, but it would duplicate the whole table for nothing.

Here I only change the member to a `make_shared<const Places>` built from the same rows, and include `<memory>`. `places` stays declared before `toolkit` and `window`, so it is initialised before the window is built from it. The other window fixtures and the scenario runner need the same treatment. The scenario runner keeps dereferencing places wherever a plain `Places` is still expected. Tests here should still pin down that the lists show the expected texts per `Level`. Nothing about the visible behaviour should change.